When the user presses Ctrl-C after starting an update but before the transfer begins, the CLI stays silent until the transfer starts, and only then asks "Do You Really Want To Abort This Download?". The user gets no sign that the keypress registered. The CLI should say right away that the stop was noted and that the question will come once the transfer runs.

Today a Ctrl-C that lands between "Start the update now?" and the transfer itself, during the "Button Start: " prompt, is held until the transfer runs. At that point the abort question appears, and answering y ends with ">> Transfer Aborted by User" and "Update not completed." with exit status 1. The deferral is fine: the question only makes sense once there is a download to abort. What is missing is any response at the moment of the keypress. I plan to print "(stop requested: the abort question comes once the transfer runs)" when the stop is recorded, before the transfer starts. I am not moving the question earlier, because that would change the flow the existing ending relies on.

The existing CtrlCBetweenStartAndTheTransferAsksTheAbortQuestion test is the natural place to pin this. It should assert the new notice while keeping status 1, the abort question, the aborted message and the not-completed line. The notice should be printed once per deferred stop and not repeated on every poll; that still needs checking where the pending stop is observed.